The reading of numbers in value texts is inconsistent and fragile. A float value takes one path through the standard conversions for plain decimals, but any other text is copied into a small fixed buffer and read by the C library, so a long text can be cut short and read wrongly. The result can also depend on the process locale. Value texts should read the same way whatever their length or the locale: one sign, hexadecimal allowed, trailing text ignored, and out-of-range values giving an infinity or zero. Callers also need a double-precision reading and trims limited to spaces and tabs.

Today `FloatOf` trims blanks and skips a leading '+'. It then notes whether a second sign follows and whether the digits begin with "0x". For a plain decimal it tries `std::from_chars` and narrows the result. Hexadecimal and a doubled sign skip `from_chars`, and anything it rejects, such as out-of-range values, falls through to `strtod`. Before that, the text is copied into a 64-byte buffer that keeps at most 63 characters. A long text whose digits or exponent lie past that point is read from a truncated copy and gives the wrong value. `strtod` also reads the decimal point according to LC_NUMERIC and stops at an embedded NUL, so the same text can read differently depending on where it runs. The two-path design exists as a fast path for plain decimals, and it is hard to see which rules a given text ends up under.

The other call sites in the project are moving to a shared reader in platform/number_text.h, where each caller states its rules: leading blanks, a plus sign, trailing text, hexadecimal, saturation. I want this file to state its rules the same way, rather than keep its own mix of `from_chars` and `strtod`. What `FloatOf` accepted maps onto those rules. It trims the full blank set itself, allows one '+', ignores text after the number, reads hexadecimal, and saturates out-of-range values to an infinity or zero. A text with no number gives 0.0, as `strtod` did. I first read the value as a double in a new decimal function that other callers can use too, then narrow to float in `FloatOf`. The narrowing keeps its explicit range check, because casting a double beyond the float range to float is undefined. Above the float maximum it gives positive infinity, and below its negative it gives negative infinity.

I also add two trims. One strips only spaces and tabs from both ends. The other strips spaces and tabs in front and spaces, tabs and '\r' at the back. The second matches the private `Trim` in the SQL script and import code, which can then use the shared one. I factor front and back trimming into two small local helpers so that `TrimBlanks` and the new trims share them. `TrimBlanks` still strips the same six characters. `IntegerOf` stays as it is. Once `FloatOf` is rewritten, the includes for algorithm, charconv, cstdlib and cstring are no longer needed. The header needs declarations for the new functions.

Some edge cases need care. "+-5" used to read 0 through `strtod`. With one sign allowed it should probably fail and fall back to 0, but that depends on how the shared reader treats a second sign, and I need to confirm it. Text after the number, as in "1.5abc", must still give 1.5. Empty text and text made only of blanks give 0. Values like "1e400" must give an infinity and "1e-400" must give zero, not a failure that turns into 0 by accident.

Tests should pin these down. The key cases are a text longer than 63 characters, such as many leading zeros before "1.5", reading correctly, and a hexadecimal float. They should cover both signs, the doubled sign and trailing text. Overflow should give the right infinity for both `FloatOf` and the double reader. The trims should leave inner blanks alone, and only the line-blank trim should remove a trailing '\r'.